The grid's aggregate functions (sum, count distinct, max, min and so on) build their statement by taking the view's query without its ORDER BY and swapping the leading "SELECT * FROM" for the function. That only works when the query starts with exactly that text. Any other query, such as a column list, a WITH, or a join, produces a wrong statement or runs the original text again. Aggregates should work over whatever rows the view's query returns. A statement that is not a query should be refused before anything runs. The popup should still show the statement it ran and the value it got.

Today `GetAggregate` and `getMaxMin` take `GetQueryWithoutOrderBy()` and do a textual replace of "SELECT * FROM" with "SELECT fn FROM". When the prefix isn't there, the replace does nothing and we execute the user's statement unchanged. `getMaxMin` also runs two round trips, one for max and one for min. The existing popup-menu test encodes the replace-based text, so it only ever exercised the `SELECT * FROM `big`` shape.

The robust fix is to stop editing the user's text and wrap it whole as a derived table: "SELECT fn FROM (\n<query trimmed>\n) `kestrel_rows`". That covers column lists, joins and anything else a SELECT or WITH can express. I could keep stripping ORDER BY before wrapping, since it is irrelevant to an aggregate. But wrapping the full `GetQuery()` avoids parsing and keeps LIMIT/ORDER BY semantics intact, so the aggregate covers exactly the rows the view's statement returns. The wrapping belongs in a helper that returns nothing for a non-query. TData then throws an ESqlError with a clear message instead of running the statement again. A `CanAggregate()` check lets the menu decide whether the aggregate item is enabled. `getMaxMin` can do both aggregates in one statement, reading fields 0 and 1, and return early on Eof.

In the test I'll assert that the aggregate item is enabled for the query-backed view. I'll also build the expected statement with a small lambda that mirrors the wrapping, using `GetQuery()` as the base, for both sum(`qty`) and count(distinct `name`). The values stay the same: sum matches a direct `SELECT sum(qty) FROM big`, and the distinct count stays 1499. The refusal path for a non-query statement probably deserves its own test later.